The engine client test covers a request that runs past its time limit, but nothing checks what happens when the caller gives up on a request before that limit. A long wait on a container should end as soon as its cancellation token fires, and it should fail with a cancellation error, not a timeout. The client must also stay usable afterwards: the connection that was abandoned must not come back from the pool. Without a test, a regression here would leave callers stuck waiting for minutes.

The existing test, ARequestPastItsTimeLimitFailsAndTheClientGoesOn, starts a container, issues a wait with a 300 ms timeout, and expects "engine request timed out after 300 ms". It then inspects the container to confirm the client still works and that the abandoned connection is not reused. That covers a stop caused by the time limit. It does not cover a stop caused by the caller's token. The client is gaining a single stop path that can be triggered either by the time limit or by the token, so the token side needs its own check.

I'll extend the same coroutine instead of writing a separate test. The container is already running and the follow-up inspect already exists, so one more step fits between them. I reuse the wait request with a five-minute timeout, so the time limit can't be what ends it. I spawn a task that cancels a fresh CancellationToken after 100ms, then call with that token. The Timed struct gets a cancelled_wait field to hold the error. The test asserts that its kind is DockerErrorKind::Cancelled. I check the kind rather than the description, since the point is that this stop is not reported as a timeout.

Placing the cancelled wait before the inspect matters. The inspect runs after two abandoned connections, one timed out and one cancelled, so it shows that neither came back from the pool. It still expects State.Running to be true. The test name changes to say the request was either past its time limit or given up.